Parameter files saved by DOS-era editors often end with a Ctrl-Z, a form feed or NUL padding. Today the parameter-file reader refuses such files as "no parameter file" because of those control bytes. It should read them exactly as it reads the same file without the padding.

The declaration comment for read_parameter_file says a file holding NUL or other control bytes besides TABs and line ends is no parameter file. That rule catches trailing end-of-file padding as well, so a valid file saved with a Ctrl-Z after its last line is refused. I want padding of Ctrl-Z, form feed or NUL that runs to the end of the file to count as the file's end. Padding can come after the last line end or right after the last record's text. The control-byte check should also apply only to records the reader actually takes. Records after the last one the older layout needs are never taken, so notes there are not judged. I'm narrowing the rule to records that are read instead of dropping it, because the refusal for random binary still matters.

The comment has to state the new contract. Tests should load each padded fixture and compare it with its unpadded twin: same dataset set, no messages, the file closed, and the "loaded" status. A syntax error in the last record before the padding should show that record without the padding bytes. The fuzzer can check that appending a Ctrl-Z changes neither the outcome nor the dataset count.